The multi-line (rich) text item dialog does not save and restore its settings under the section name the existing settings files use, "RTxtIPropEdForm". Saved layouts from current installations are lost. Its section name should match that file convention, and a test should guard it.

The SettingsSections test, KeepTheNamesTheSettingsFilesUse, pairs section constants, among them several dialogs' SettingsSection constants, with the literal section names from the settings files. Examples are TextItemDialog with "TxtIPropEdForm" and ItemPropertiesDialog with "PropertyForm". The multi-line text item dialog has no entry in that table. So nothing stops its section name from drifting away from "RTxtIPropEdForm", which is probably what the settings files hold for that form. If it drifts, users' saved state for that dialog is silently ignored.

I am giving MultiLineTextItemDialog a public SettingsSection constant equal to "RTxtIPropEdForm", the same way TextItemDialog does it. The dialog's save and load code should use that constant, not a literal; I still need to check that code. Then I include its header in the test and add one row to the table. The test should pin down the exact string, because renaming the constant must be harmless while changing its value must fail. The literal also needs to stay distinct from "TxtIPropEdForm", since the two names differ only by the leading R.